The end-to-end test file decides on its own how to run the program under test. It reads DAVORE_UNDER_TEST and DAVORE_UNDER_TEST_SYSTEM, falls back to the davore built beside the tests, and turns host folders into the Z:-drive backslash form that wine presents. Other test files that need to run davore, or to know whether they are testing the Windows build, would have to copy this logic and could drift from it. The aim is one shared definition that every test uses, so the environment variables and path rules behave the same everywhere.

Right now the end-to-end test file defines three file-local helpers. davoreCommand returns DAVORE_UNDER_TEST when it is set and not empty, and otherwise returns DAVORE_EXE wrapped in single quotes. testingWindowsBuild is true only when DAVORE_UNDER_TEST_SYSTEM is exactly "windows". windowsPath prefixes a path with "Z:" and turns every forward slash into a backslash. The OutputAndStatus test uses these to skip rows that do not apply to the current build and to fill in @WINDIR@ in the arguments and the expected output.

The problem is where these helpers live. They answer questions about the whole test setup: which command to run, which system it was built for, and how that system sees host paths. None of that is specific to the end-to-end rows. If another test needs to start davore, it should get the same answers without copying the code. So I am moving the three helpers into a shared header, programUnderTest.h, inside a namespace underTest. I am renaming testingWindowsBuild to windowsBuild, since the namespace already says it is about the program under test.

I prefer a header to a small library because the functions are tiny and at most read the environment. Any test that includes the header can use them without linking anything new. The header has to bring in whatever these functions use: std::getenv, std::string, std::filesystem and std::replace. I should check that <algorithm> is available there, because std::replace depends on it and this file may have been getting it indirectly. DAVORE_EXE is probably a compile definition on the test target. If the header is shared with other targets, those targets need the same definition, and I should check the build setup for that. Since the functions are defined in a header, they need to be inline so that including it from more than one file does not produce duplicate definitions.

Inside this file I will add a using-declaration for davoreCommand so the long command-building line keeps its current shape. The skip checks and the @WINDIR@ substitutions will call underTest::windowsBuild and underTest::windowsPath explicitly. The header comment at the top of the file should stop describing the environment variables in detail and point to the new header instead. It should still explain the skip behaviour for the Windows build, because that behaviour stays in this file.

Behaviour must not change. An empty DAVORE_UNDER_TEST still falls back to the built binary. Any value of DAVORE_UNDER_TEST_SYSTEM other than "windows" still counts as a native build. Paths still become Z:-prefixed with backslashes. The existing rows are the check: run natively, every windowsOnly row should skip and the rest should pass. Run with the wine command and the system variable set to windows, the nativeOnly rows should skip and the @WINDIR@ rows should match, the same as before the move.